The case table in the controller-button test packs several cases onto each line, so it is hard to scan, compare, or extend. I want each case on its own line so the table reads cleanly and later edits show up as small, clear changes, with no change to behaviour.

The test CountsOnlyInModesOneTwoAndFourWithAConnectedController builds an array of cases. Each case holds an input mode, a controller state (held or unplugged), a button number and the expected down result. Today the cases are wrapped three or so to a line. Because of that, it is hard to see which boundary each row covers: buttons 6 and 32 should be false, 31 should be true, and modes 0, 3 and 5 should be rejected. Adding a row also means rewrapping its neighbours.

I am only putting one initializer per line. The values, their order and the trailing comma all stay the same, and the loop that stores c.mode into inputMode() is untouched. So the test checks exactly what it checked before. I am not changing any production code and I am not adding cases. The only check needed is that the test still compiles and passes with the same ten cases.